Today `--destination` (`-d`) is refused unless the folder already exists, so a user has to make it by hand first. A missing folder should be accepted. It should be created before the run: at once when `--yes` is given, otherwise after the user agrees on the terminal. It must never be created without an answer, and never where a file is in the way.

`ParseDestination` currently uses `std::filesystem::is_directory` to reject any text that is not an existing folder. That makes a missing path an option error. I want the parser to reject only an empty text or a path that exists but is not a directory. So I take `status` once and test `exists` and `is_directory` on it, and I change the message to "is not a folder". The absolute, normalised path is still stored. Creating the folder does not belong in parsing, because there is no question or `--yes` context there. It goes into `RunPage`, which calls `EnsureDestinationFolder` from the new DestinationFolder header before anything else runs. That call takes `options.yes` and a terminal yes/no question, and a failure goes through `Fail`. The usage text should say a missing DIR is made after asking, or at once with `--yes`.

The edge cases are these. With no question available, the error should point at `--yes`. A "no" answer leaves nothing on disk. A path under a file, or a path that is itself a file, fails without asking, even with `--yes`. Tests should pin down each of these. They should also check that a nested path is made with `--yes` and that the question names the path.